The skin editor's preview builds all of its windows as soon as a skin is first applied, so opening the editor is slow, even though most tabs may never be looked at. The contrast check also covers only windows that happen to be made, and a window that no tab shows goes unchecked. If the editor is killed, its temporary work folder stays in the temp directory for good. I want only the window being looked at built up front, each other window built when its tab is opened and wearing the current skin. All windows should still be checked for contrast without blocking the editor. Work folders left by killed editors should be cleaned up.

Today the first call to SkinPreview::show registers the preview skin in a settings store, calls form<frmMain>() so the main window applies it while loading, and then calls prepareExamples. On every call it also runs Form_Load on the functions menu if loaded, or makes it with form<frmMenu>() if not. So frmMain, frmMenu and the example windows are all made on the first preview, whichever tab is open. The settings live in a UserSettingsStore backed by a preview.ini inside m_work, which is probably a temporary directory. A killed editor never gets to remove that directory, and nothing removes it later.

I want the preview to make a window only when its tab is shown. I will switch the form registry to setSkinMakesEveryWindow(false) so that applying a skin does not make every window. I will route window creation through one window(name) helper that the tab change calls. On the first show only frmMain is made. The menu branch keeps reloading an existing frmMenu but stops making one. A window made later has to pick up the current skin file when it is created, or it would show stale colours. The test pins that down: pick orange, refresh, and only then open the frmKvadro tab, expecting lblMath in orange.

Contrast warnings must still cover every window, including ones with no tab, such as frmPloshad and frmNeravenstvo. I will make them in the background after the shown window's first paint, one at a time, so the editor stays responsive. The test shows the editor and waits until frmNeravenstvo is made. After grey-on-grey is chosen, it expects warnings naming frmKvadro and frmGraph and also an entry starting with frmPloshad's title.

For the work folder, a plain temporary directory gives no way to tell a dead editor's folder from a live one. I will make a held folder with the prefix Solvika-preview- in QDir::tempPath() and call RemoveLeftEntries with that prefix before making it. That helper probably skips entries another process still holds, like the writer's leftover-file cleanup. The skin file then goes under that folder's skin subfolder. The settings can move to a MemorySettingsStore, since the preview never needs them on disk and the folder then holds only the skin. If no folder can be made, show reports the existing missing-folder message, now keyed on an empty path.

The existing previewFollowsEachChange test assumed frmKvadro was made by the preview, so it has to open the frmMenu and frmKvadro tabs first. It should then use loaded<frmKvadro>() and verify it exists. I will also tighten it so the shown pixmap equals a grab of the window, not just its size.

In the new test windowsAreMadeWhenLookedAt, only frmMain is made at first and frmGraph's label has a null pixmap. Selecting frmGraph's tab makes it and fills its label while frmKvadro stays unmade. The folder test points TMPDIR at a private folder that already holds a leftover Solvika-preview-0123abcd/skin. After the preview is created, exactly one entry remains and it is the preview's work folder. After the editor is destroyed, the folder is empty, so the held folder must be removed on destruction too.